Trim can be bound to a take-off trim button or moved in steps by key or wheel, but a hardware trim switch that is held up or down cannot be bound. Users want two assignable buttons, trim up and trim down, each optionally tied to a joystick. Holding one should move trim continuously at the configured trim rate, so a physical yoke trim switch works naturally.

The trim settings table, kTrimSettingKeys, currently ends with TrimRateDegreesPerSecond, which only governs a take-off trim run. The take-off trim button already follows a pattern: a SettingButton entry defaulting to "ffff" (meaning none) and a SettingText joystick entry with an empty default. For up and down switch buttons I reuse that same pair shape instead of inventing a new type, so loading, saving and the settings UI probably handle them without extra work. The table is indexed in step with TrimSettingId, so the new entries must come in exactly the order of the new enum values, just before TrimSettingCount, and each offsetof must point at the matching new TrimOptions field.

The existing rate now also drives the held switch, so I broaden its comment but leave its bounds alone. The code that polls buttons and applies trim still needs a look, to read these options and move trim while a button is held. A test should confirm defaults load as none and empty, round-trip through save, and that each table index lines up with its enum id.